In the FTP window, a screen reader announces the proxy, server, user name and password text boxes without any name. Each box should be announced by the caption printed beside it, so users who depend on assistive technology can tell the fields apart.

Right now buildControls creates the four captions (Label1_ through label4_) as plain labels placed next to txtProxy_, txtServer_, txtUser_ and txtPassword_. Nothing links a caption to its box, so the accessible Name of each box is empty. The simplest fix is to set each label's buddy to its box. Qt's accessibility layer then takes the box's name from the buddy label's text. I prefer this to calling setAccessibleName with copies of the strings, because a copy would drift whenever a caption changes. The captions contain no "&", so setting a buddy adds no access keys and keyboard behaviour stays as it is.

The window test should query the QAccessibleInterface for each box. It should assert that the interface is non-null and that its Name equals the exact caption text, including "TIS Compatible Proxy (No CERN):". That needs an include for QAccessible in the test file.